The F9 frame-rate counter is the one hotkey setting the game forgets. F2 through F8 are written to the settings file as soon as they are pressed, but F9 writes nothing, and every start comes up without the counter. Players who want the frame rate on screen have to press F9 every session. It should be kept like the other hotkeys: saved at once when toggled, read back on the next start, and off when there is no file.

Right now ShowFPS sits outside the settings file entirely. ReadSettings never reads it, and WriteEverySetting never writes it; the comment above WriteEverySetting even calls it a developer's overlay that every start begins without. UseDefaultSettings sets ShowFPS to false by hand after ReadSettings, and UseMissingFileSettings leaves it untouched. In HandleHotkeys, the F9 branch flips ShowFPS but never sets `changed`, so nothing is saved. The flag is not broken; it was simply left out on purpose, and that is no longer what we want.

I'll treat it like vsync. ReadSettings reads "showFps" from the [screen] section, defaulting to false, and WriteEverySetting writes it right after vsync, so a fresh file lists it next to the other screen keys. UseMissingFileSettings sets it to false. Because ReadSettings now sets it, the manual reset in UseDefaultSettings goes away and the default comes from the shipped file or the false fallback. The F9 branch in HandleHotkeys sets `changed = true`, the same as the other keys. Both comments drop the old exemption.

The tests need to follow. The hotkey test should add F9 to the keys that save at once, and check that ShowFPS reloads as it was set. It should also put ShowFPS back to false afterwards so later tests start clean. The settings round-trip test changes ShowFPS too. It expects "showFps=1" right after vsync in the player's file, and the save-at-once test expects "showFps=0" in a freshly written file.